Questions that go to the operator can only be asked through a modal box that blocks until it is answered. Some questions, such as the unsaved-text question on closing, need to be shown without waiting, with the answer arriving later. The headless host used in tests also has to support asking questions this way. Its answers should be typed, not bare numbers.

Today HeadlessHost::message_box records the message, echoes it, and pops a queued answer as an int. If the queue is empty it falls back to AnswerAbort when the look has abort, and otherwise to AnswerYes. The host interface is gaining a typed MessageAnswer return and a non-blocking ask(Question&), so the headless host must follow. I change the return and the queued answer type to MessageAnswer. The answers container probably needs its element type changed in the header too, and that still needs a look.

For ask, the simple path just hands question.give() the result of message_box with the question's message and look. That keeps queued answers and defaults in one place. Tests also need to show that nothing waits on the answer. So when hold_questions is set, I record and echo the message, keep a pointer in held_questions, and return without answering. A test can then answer it later. The held pointer must not outlive the Question. A test should check that a held question stays unanswered until it is given an answer, and that an unheld one gets the queued answer at once.